Tests that attach a loop device to a file that already exists, such as the flashing, imaging and First Aid tests, rely on a separate loop helper. The LoopDisk test helper should cover this case as well. It can currently only create its own sparse image, and it always deletes that image when destroyed. Merging the two gives all these tests one helper. It also gives them sparse-file and run utilities with a bounded wait.

The LoopDisk constructor currently creates and truncates the image, sizes it, runs losetup with --find --show --partscan, and takes the device name from the output. Its destructor unlinks the image every time. That means it cannot wrap a file a test prepared itself, for example one formatted with mkfs.ext4 or pre-filled with a pattern, because the destructor would delete it. I am adding an explicit constructor that takes a file and leaves it in place. An ownsImage_ flag tells the destructor whether to unlink. Attaching moves into a private attach() shared by both constructors. It tries --direct-io=on first and falls back to plain losetup if the backing file system refuses direct I/O.

Because the destructor detaches the device and maybe unlinks the file, a copy would do that twice, so copying gets deleted. makeSparseFile joins the header. Unlike the owning constructor it does not open with O_TRUNC, so it can create or resize a file. run() gets a five-minute timeout. The callers switch from LoopDevice, runTool and path() to LoopDisk, run and dev(). Tests should confirm ok() on an existing file and that the file survives the disk.